Opening a large update package in the update dialog loads every row into memory before anything is shown. Adding its contents then works from that in-memory copy. Memory use grows with package size, so very large packages strain or stall the program. The dialog should stream the package from its file, both to list titles and to apply it. A failure partway should still leave the library untouched and show the error.

Today FrmUpdate::load calls readPackage and keeps the whole Package in m_package, header and all rows. It builds the title list by walking m_package.rows. CmdInsert_Click then passes that object to applyPackage. The package module can now open a file and read it row by row, so I hold an optional file-backed package instead. I construct it in place with emplace, take the header and titles from it, and apply it directly. If opening or reading the titles throws PackageError, I reset the optional. Otherwise a half-opened package would stay around for the insert button, and CmdInsert_Click guards against an empty package by returning early. I also build the titles inside the try, because reading them now touches the file and can fail.

Streaming from the file means applyPackage can fail in more ways than the store's own errors. Reading the file can fail too, so I catch the broader platform::Error instead of only store::StoreError. The message still says the database did not change. That claim depends on the apply staying one transaction even when rows stream from the file. The test should pin this down. Thousands of rows go in, a trigger refuses the last one, and afterwards the library file is byte-identical, both for in-memory rows and for rows streamed from the file.